Loading a hand-crafted or corrupted .aeh file can make the program build far more records, blocks or image data than the file's bytes could hold. Records, frame descriptions or image data are made to overlap and are read many times over. Such files should be refused at once with "Error reading file:", the path and a plain reason, and nothing should be loaded. Legitimate dense files must still open. Separately, embedded files and images whose names differ only in letter case end up with clashing names. Each needs a name unique among all embedded objects.

The load path already fails fast on a type table that claims millions of records, and an existing test checks that. It does not cover files that stay small on disk but whose records point at the same bytes again and again. Overlapping records, frame descriptions that share data blocks, and image or file data that overlaps all fall into that group. Each repeat costs memory, so a 256 KiB file can ask for far more than it holds. I want the loader to count what a load would spend and refuse early, and to say which kind of overlap it found. A bare "Error reading file:" does not tell the user why.

The bound should follow the file's size and not be a fixed record count. A fixed count either rejects big sound files or lets small crafted ones grow huge. The loader budgets a cost per record as a multiple of the file size, with a floor below which every file is allowed. The densest sound layout is nothing but the smallest short objects, each placed by a short tag in a page's text. That layout needs a good deal more memory than its size, so the multiple must sit above that. A test therefore has to show both sides. Crafted files of 256 KiB built by the hostile-file helpers (OverlappingRecords, OverlappingFrameDescriptions, OverlappingImageData) each fail to load. The message must be "Error reading file:" followed by the path and a "\r", then the reason on the next line, and no testoHtml records may remain. A file of tiny records built by TinyRecords at 64 KiB must still load all 4096 shortObj records.

The reason texts should be pinned exactly where they are fixed: "The data blocks of the file's records overlap." and "The data of the file's images and files overlap." For too many records the message carries numbers. So I match only the fixed middle part, "records, more than its", and leave the counts free. The cases run in a loop, and the messages are cleared before each one, so one case's reason cannot pass for another's. Each expectation carries the case name so a failure says which file broke.

The second problem is naming. Short embedded records, the genLink entries marked as files and the immagine entries, carry a file name from the record. Two of them can end up with the same name. File systems that ignore case, and pages that link to the extracted files, make "same.txt" and "SAME.txt" the same thing. Uniqueness must hold across all embedded objects, not per kind. An image called "Keep.txt" clashes with a file called "keep.txt".

I plan for the first holder of a name to keep it and for later clashes to get a generated name. The test builds four genLink file records named same.txt, SAME.txt, keep.txt and same.TXT, plus one image named Keep.txt. It checks that indexes 0 and 2 keep their names, that indexes 1 and 3 and the image get names starting with "ed", and that all five names are distinct once upper-cased with base::UpperCase, so the test file needs the cp1252 header. Because the image is the one renamed, files are claimed before images, and the test pins that order.

Nothing else in this test file has to change. The helpers come from the hostile-files header, and the loader changes live in the set's source. The size and budget figures in the tests only need to stay on the right side of the bound.